When the data, spline or evaluation results are reset, some displays keep stale content. The new spline residual chart and its warning label, the negative compensating-density notices beside each H1–H3 result, and the button that saves the results report can all still show a previous run's state. They then describe data that no longer exists, or they offer a report without a saved H1 result behind it. Every reset should clear these displays, so the window only ever shows what belongs to the current analysis.

The reset helpers in the presenter clear each tab's charts, labels and buttons by name. resetSplineDisplay clears only the two experimental charts' curve series and the spline filename. Elsewhere the work adds a residual chart ("ChartSplineResidual", with series kResidual and kUnity) and a "LabelSplineWarning". Neither is cleared here, so after a reset the old residuals and the warning about missed points would stay up. I clear both series and blank the warning in resetSplineDisplay. That keeps the reset path explicit, which is better than calling PlotSplineResiduals with an empty analysis and relying on the early return in SplineResidualsOf.

In the same way, evaluation now writes "LabelNegativeNcomH1..3" whenever the temporary compensating density is negative, and it blanks the label on the error path. resetH1Evaluation, resetH2Evaluation and resetH3Evaluation already blank the plausibility label next to it. Each of them needs the matching line for its own level, or a stale notice survives a recalculation.

saveH now enables "ButtonSaveResults". The natural place to disable it is resetH1Display, not resetH1Evaluation. The report depends on a saved H1 result, and resetH1Display is the broader reset that probably runs when H1 itself is recalculated. I should check whether resetH1Evaluation alone is ever reached after a save, and whether a later H2/H3 reset ought to leave the button alone, which it does here. A test should reset after loading data at high smoothness and check that the residual series has no points and the warning is empty. A second test should check that a save followed by a new H1 calculation turns the save-results button off again.